Several parts of the code each carry their own private copy of the same whitespace-trimming helper, and the same goes for UTF-8 decoding and path/errno helpers. These copies should be consolidated into one shared base utility, so behaviour stays consistent and the logic is written and tested only once.

In the vips binding, an anonymous-namespace trimSpace strips " \t\n\r\f\v" from both ends of a string_view, and lastError uses it to clean up the text that vips_error_buffer_copy returns. The CLI bulk code has a near-identical trimSpace with the same six characters in a different order. Both are ASCII-only. I want one shared base::TrimASCIISpace in base/text.h that both sides call, so I drop the local copy here and include that header. The rest of lastError stays as it is: the null-buffer fallback to "", the g_free, and the "unknown libvips error" default when the trimmed text is empty.

The shared function has to keep the exact contract of both old copies. An all-space input gives an empty view. Only those six ASCII characters count as space, so multibyte UTF-8 such as U+00A0 must not be stripped. A test should cover the empty string, a string that is all whitespace, interior spaces that must stay, a trailing "\r\n", and the no-break-space case.